When a whole data file is run as a batch, the user is told how many analyses ran and how many failed, and nothing more. There is no per-analysis account of what happened. The user cannot see which analyses completed, which stopped on a stop condition and which one, which ran out of minerals, which hit an error, which never ran because the batch was interrupted, or which data rows were rejected when the file was read. A status file written next to the results, plus a one-line summary in the log, would let users check a large batch without reading through the whole log.

Today the dispatcher's batch loop calls each analysis through an `AnalysisRun` that returns a plain `RunOutcome`, and it only increments `result.failed` on `Failed`. The engine knows much more than that: why it failed (fatal model error, no minerals left, other error), which stop condition ended it, how many steps it printed, and which minerals were left. All of that is discarded at the engine boundary. The rejected rows of the data file never reach the thread at all; the loader doesn't pass them on. So I'm widening the callback to return an `AnalysisOutcome`, and the fractional engine will fill one in during `run()` and expose it through `outcome()`. I'll copy the rejected rows into `Inputs` along with the analyses.

The thread keeps `batch_` (every analysis it was asked to run) and `ran_` (a status per analysis that actually ran, in order), so a final report can tell "ran" apart from "never reached". The report belongs in one place, `reportBatch`, called at the end of `execute()` after the try block. That way interrupted, failed and normal batches all produce it. Reporting inside `runBatch` would miss the interrupt path, since that path throws `ETTerminate`. The report is skipped when `wholeFile` is off, when there are no analyses, when the files were not prepared (`notStarted`), or when no base name exists. If the status file cannot be written, that counts as a failure and the user gets the usual "Cannot open file for export" message. The summary line is logged either way.

The parallel path in `runInParallel` still needs the same `ran_` bookkeeping, and I need to check that it keeps input order. The MLA run also needs to return an `AnalysisOutcome`. Tests should pin down a few things. Analyses not reached get the "interrupted" reason on interrupt and the "ended before it" reason otherwise. Rejected rows appear in line order. The first stop condition hit is the one named. An error text on an otherwise completed run is recorded as a model failure.